Today the electronic label pages give their text in Italian and English only. A winery selling elsewhere in the EU should be able to choose which EU languages its pages carry besides Italian. That choice is kept in Brindora.ini, and the label check must agree with it.

This file describes where a card sits: its `CardPlace` carries the orientation, the position in the archive and `eLabelBase`, the base address of the pages as Brindora.ini keeps it. The languages are becoming a setting read from Brindora.ini too. `ELabelPageOf` is also gaining a languages parameter that defaults to `DefaultELabelLanguages()`. So a check that builds the expected page from a `CardPlace` needs to know the same languages the generator uses. Otherwise it would compare against a page in the wrong languages.

I am adding an `eLabelLanguages` member next to `eLabelBase` and including `backlabel/ELabel.h` for the default. With the default of German, English and French, a place built without reading the ini still matches what the pages say by default. The callers that fill `eLabelBase` from `ReadELabelBase` probably need to fill this member from `ReadELabelLanguages` as well. The member should then be passed on wherever `ELabelPageOf` is called for the check; that still needs a look. An empty list means Italian alone, and that must pass through unchanged. A test should pin down that a non-default choice reaches the expected page.